Every click during a game re-sets the mouse pointer on every dealt card, up to 105 of them in the largest deal, and each of those changes goes to the window system. Only the card under the mouse is ever seen, so this work is wasted and grows with the deal. Cards should still show the right pointer for the moment of play whenever the mouse comes over them, and the card being clicked should change at once. The tests should check the pointer a player actually sees, not a stored label.

Today `setzeKartenZeiger` loops over the first `min(H().Kartenzahl, KartenAnzahl)` cards and calls `setzeZeiger` on each. `setzeZeiger` always calls `setCursor` and stores the name in the "ZeigerName" property. `TischAufbauen` also sets `EndeMaus` on each shown card inside its loop. The pictures make things worse. `TastenAblage::Ablagebild::alsCursor` builds a fresh `QCursor` from `Picture` on every call, and `baueTisch` gives every card and label its own `Design::Cursor(Tischhand)`. So one click can send up to 105 cursor changes to the window system. The tests never see any of this, because they only read the property through `A1_Main::ZeigerName`.

Only a card under the mouse shows its pointer, so the other cards don't need their cursor until the mouse reaches them. I'll keep the current card pointer (name, cursor, card count) in a member on `A1_Main`. `setzeKartenZeiger` records it and applies it right away only to cards where `underMouse()` is true. `A1_Main` installs itself as event filter on each card, and on `QEvent::Enter` it hands that card the stored pointer. Qt picks up the widget's cursor right after Enter, so the player still sees the right pointer. `setzeZeiger` also returns early when the widget already has its own cursor (`WA_SetCursor`) with the same name, so repeated calls cost nothing.

The code suggests two simpler routes, and neither works. Setting the cursor once on the window and letting the cards inherit it breaks the rule, tested in `EndeZeigerNachSpracheUndNurFuerDieKartenDerKonfiguration`, that cards past the configured count keep the pointer they have. Keeping the loop and only skipping unchanged names doesn't help either, because almost every click changes the name, so every card would still be touched.

There are some edge cases. Cards beyond the stored count must not be touched on Enter; the test checks card 10 keeping Hand(1) by reading its cursor directly, without moving the mouse there. At construction the stored cursor is the design's Tischhand, shared with the window and the message labels. Cards no longer set a cursor in `baueTisch`, so they inherit the window's cursor until they first get their own. On first Enter, `WA_SetCursor` is still false, so the card does get its cursor. `TischAufbauen` now goes through `setzeKartenZeiger` with `EndeMaus` instead of its own per-card loop.

To check the pointer a player sees, the test must map a cursor back to its stored picture. The cleanest key is the pixmap's `cacheKey`, which only matches if the same pixmap and cursor are handed out each time. So `Ablagebild` loads its picture lazily and caches it behind a `Picture()` accessor, and `alsCursor` caches its cursor and returns a const reference. That makes `Picture` a function, so callers such as `Image1->setzeBild(...NamenEin.Picture())` need updating. `Maus_Ende_Sprache` should hold the cursor by reference. I still need to check other users of `Picture` across the project.

The tests replace `ZeigerName` reads with a helper that moves the mouse from a corner of the window background onto the control, asserts `underMouse()`, and names the cursor by its picture. A new test deals the 105-card configuration and counts `CursorChange` events on all cards around each click. A click on a card should cause exactly one change, on that card, visible at once without moving the mouse. A continue-click on `Nachricht` or `KartenHinweis` should cause none. After each step, every visible card should show the expected pointer (Hand(2), Hand(6), Hand(1), Joker_Ikon, Bonus_Ikon) when the mouse comes over it.